A walk that is meant to cover a single edge layer still gathers the edges of every layer when it is built, and only narrows itself afterward. The ordered walk builds one such walk per layer, so it wastes work on chained and transaction edges it never lists. Each single-layer walk should gather only its own layer's edges.

Today OrderedEdgeWalk builds one EdgeWalk per stage with the general constructor and then calls only_stage, which just sets stage_ and last_stage_. By then the constructor has already sorted the tx edge sources whenever v.tx is set. It has also scanned every mvcc edge with chains into chained_. So each of the stage walks repeats that work, though only one of them lists tx edges and only one lists chained edges. The cause is that the layer choice arrives after construction. I'll pass the layer in instead. I'll add a constructor that takes the order and a Stage and delegates to a private one taking an optional Stage. The old constructors pass nullopt to it. The private one sets the stage bounds up front and skips the tx and chain gathering when that layer isn't chosen. Then only_stage goes away, since a narrowed walk set up afterward is exactly the mistake.

The single-layer form has no etype, which fits the only caller. Snapshot and shared setup stay unconditional. That setup is cheap, or at least the other members need it, and this still needs a look. The walk points into itself (tx_run_.sources is set to &tx_sources_), so moving it would leave that pointer dangling. I'll note it must not be moved, and keep the full reserve in OrderedEdgeWalk so the stages_ vector never reallocates. A test should check that an ordered walk over a view with snapshot, shared, chained and tx edges still yields the same sequence in order, seek_past included.